This benchmark times tag reads with its own copy of median-of-runs timing code. Other benchmarks need the same measurement, so one shared median timer should serve them all. Reported figures stay in microseconds and keep the same meaning.

Right now medianMicroseconds calls read once per run and times each call with steady_clock. It collects the durations in a vector as microseconds and picks the middle one with nth_element at runs / 2. That is plain, general-purpose timing with nothing tag-specific in it. I want it in one shared place rather than copied into each benchmark. I'll have the wrapper call plk::medianMs from bench/MedianTime.h, passing runs and then the callable, and scale the result by 1000 to get microseconds. Keeping the wrapper's name and signature means none of the call sites in this benchmark need to change.

I still need to check a few things in medianMs. It should take the median the same way, at index runs / 2, which for an even count gives the upper of the two middle values. It should not add warm-up runs that the comment above the wrapper doesn't mention. It should also behave sensibly when runs is zero. After the change, the chrono, algorithm and vector includes may be unused here and can probably go. No test is really needed. Running the benchmark should show that its numbers stay in microseconds and are in the same range as before.